Loading settings from a transponder running firmware 8.7 can produce a wrong offset. The GUI only handles the device's replies after the device has left program mode, and by then the engine has reset its stored device version to 0.0. The offset reply gets decoded with the 0.0 rules and not the 8.7 ones, so a saved offset of 10 comes back as 24. Each reply should be decoded with the version that was in effect when it was received, so that a save followed by a load returns the same offset.

The engine holds the current device version and uses it when it turns a reply such as the offset digit into a slider value. When the device leaves program mode, the engine resets VersionMajor to 0. The dialog, though, handles replies through the event loop. If the whole load finishes on the link before the GUI gets to them, every queued reply is decoded against 0.0. For an 8.7 device a stored offset of 10 is then read as 24. The decoding is wrong because it looks up the version when the reply is processed, not when it arrived.

The fix I plan is to record the version together with each reply when it is received, and have the GUI decode with that recorded value. The alternative the code suggests is to keep the version from being reset on program-mode exit. I don't want that, because the reset is probably deliberate: a different device may be plugged in next, and forgetting the version is correct for the engine's own state. Freezing a copy of the version in each reply keeps that behaviour and fixes the reader. I still need to check every reply consumer that depends on the version, not only the offset one.

The test has to reproduce the race on purpose. It starts the rig at 8.7, saves an offset of 10, resets to defaults (22), then clicks Load. It then blocks the GUI thread with a deadline-bounded sleep loop until "&QX" has been delivered at least twice and the engine reports version 0. Only after that does it let events run. The test asserts that the engine really has forgotten the version, waits for the exit count to increase, and expects the offset to read 10, not 24.